Some source files don't match the project's current formatting style. Short statements are wrapped across several lines even though they fit within the allowed line width, and short `if` bodies and `case` labels sit on their own lines. The code should be brought in line with the style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, `canvasRectOf` breaks its `Rect` initializer after the first coordinate. `showEditChanges` puts the bodies of two short `if` statements on separate lines: the one that unites `canvas` with `canvasRectOf(...)`, and the one that calls `showLayerProperties`. Under the wider column limit and the rule that puts short `if` statements on one line, each of these fits differently. So I re-run the formatter rather than hand-editing, so the result matches exactly what the tool produces.

The same pass touches another file. Its `case` labels in `colourStripImage` collapse onto single lines. The `pick` condition in `colorPickerInput` is re-split at the `||` instead of after the `=`. That confirms this is a whole-tree reformat and not a one-file tweak. I leave every expression, operator and argument as it is: the `Rect` fields, the `!shown.empty() && layer->Visible` guard, and `layer->Position - 1`. No new test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter again produces no further edits.